The service is getting an HTTP interface that should report sites, alarms and logged values, but all the code that builds those answers lives privately in the command-line tool. It covers the per-site summary, the alarm and journal documents, the lookup of a device and parameter by id, title or name, and the formatting of logged values. The web side needs exactly the same documents, lookups and error wording, so that scripts and people get identical answers either way. The command line's own output must not change.

Today the command line does all of this itself. `Sites()` builds a local `TSiteRow` list. Configured sites come first, in configuration order, followed by sites only the database still holds. Alarms whose source is "site" set out-of-service when their state is "out-of-service", and any other alarm not in state "normal" counts toward high or warning by priority. `AlarmJson` and `JournalJson` are member functions. `PutTime` writes each moment twice, as millisecond UTC text and as a `_ms` number, and writes null for a moment of zero or less. `FindDevice` and `FindParameter` read `o_.deviceName`, `o_.parameterName` and `o_.site` and throw `ECliFailure`. `RawOf` turns a logged real back into a raw `uint32`, or nothing, before `FormatValue` runs.

None of that can be reused as it stands. It is tied to the command's options, its exception type and its private members. A web handler has no `o_`, and it must answer a bad device name with an HTTP refusal rather than an exit code. Copying the logic into the web code would work at first, but the two copies would drift: a new field in one place, a changed message in the other. So I am moving it into a shared module of free functions. Each document and lookup function takes the codec explicitly. `SummariseSites` takes the configuration, statuses and alarms. `FindNamedParameter` takes the site, device and parameter names and reports failure as a null pointer plus a reason string. The CLI turns that reason back into `ECliFailure`, and the web side can turn it into a refusal.

The command then shrinks to calls. `Values()` takes the device from the returned parameter's `device` field, which is the same id `FindDevice` used to return. The `json` alias becomes the shared `TJson`. The old alias was `ordered_json`, chosen so keys stay in the order written: site before state, time before value. I still need to confirm the shared type keeps that ordering, or the CLI's JSON will reorder. The `ValueFormat.h` include goes away here because formatting now happens behind `LoggedValueText`. The CLI time parsing (`TCliTime`, `ParseDuration`, `ParseCliTime`, `ResolveCliTime`) moves to a shared times header that the argument header includes. The web API can probably use it for from/to queries. Callers that relied on those declarations coming from the argument header should still compile through that include, but that needs a check.

The edge cases must survive the move intact. A site present only in stored statuses or alarms still appears after the configured ones, marked not configured. `shelved_until` is filled only when the state is "shelved". An empty device yields null, and so does a negative parameter index. A logged value that is non-finite, negative or above `UINT32_MAX` shows as "?" with a null raw. A parameter is matched by index first, then by a unique name. A device is matched by id first, then by a unique title. Each ambiguity gets its own message ending in "name one by its id" or "name one by its index", and the no-match messages list the available devices or parameters.

Those messages are user-facing in both front ends, so their wording has to come across unchanged. They must not pick up anything HTTP-specific or CLI-specific.

Tests should show that the CLI's `sites --json`, `alarms --json` (with and without `--all`) and `values --json` produce the same documents as before, key order included. They should cover the lookup failures for a missing device, a missing parameter and ambiguous titles or names. On the web side, the same store contents should give the same site, alarm and value objects as the CLI.